Posts saved from the newer Baidu Space item layout come out badly. Their title, date, tags and body sit in different markup from the old blog layout, so the prepared post gets the wrong heading and no date or tags. Such pages should give the heading, the post date as China time, the body content, and the tags. They should have no category, because that layout shows none. Old-layout pages must be read exactly as before.

Today PreparePost only understands the old layout. In that layout the title is the part of the page title before the first underscore, the body follows a "查看文章" marker, and a "类别：" line names the category. A newer item page has none of those markers. Its page title also carries suffixes like "_小园_百度空间", so the prepared post gets a bad heading and an empty date. I want PreparePost to recognise the newer page and read it differently. The heading comes from the h2 with class content-title, decoded so that "&amp;" becomes "&". The date comes from the span inside content-other-info and is taken as China time (+08:00). The body is the contents of the div with id content, and it should give a single markup piece. The tags come from the links to tag feed pages, read from the path segment. The category stays empty.

The layout check has to favour the old layout whenever its markers are present. An old page that happens to contain new-style markup must still take its title from the page title and must not pick up tags. The test pins this down by building an old page around the new fragment. Class attributes vary, for example "title content-title" or "content text-content", so the match should accept extra class words. The test should also check that the old-layout title is unchanged.